The Qt font and painting helpers (the Song-face font maker, the colour conversion and the image canvas) currently sit inside the UI forms layer. Anything else that draws with Qt must depend on the whole forms package just to get a font or a canvas. Meanwhile the chart engine draws through toolkit-neutral canvas and colour types that share its namespace. I want the Qt drawing helpers to be a small library of their own, apart from the forms, and the neutral drawing types to be clearly apart too. Every window should look exactly as it does now.

The calendar month window, TFrmWnl, gets its fonts from the forms layer's own font header. It calls the unqualified SongFont in many places: for the window default, the title memo, the LabShow label, the year edit, the gan-zhi memo, and inside DrawPage for the weekday header, the day numbers and the lunar text. All of these resolve because the window lives in the same UI namespace as the helper. That works, but it ties a purely Qt concern, building a QFont of a given point size and weight, to the forms package. Any non-form drawing code would have to pull in the UI layer to get it.

I am moving the font header and the image canvas into their own Qt drawing directory under a qtdraw namespace. The toolkit-neutral Canvas and Color types that the chart engine uses go under a draw namespace. The engine then talks to draw::Canvas and draw::kBlue, and the Qt side supplies the implementation. I chose a separate namespace over re-exporting the names into ui with using-declarations. The point is that the forms should visibly depend on the drawing library, not the other way round. Silent aliases would hide where SongFont really lives and invite new code to put helpers back in ui.

For this file the work is mechanical. I swap the include for the qtdraw one and place it in sorted order between the calendar and ui includes. Then I qualify every SongFont call as qtdraw::SongFont. The arguments stay exactly as they are: the PointsOfPixels conversions, the bold flags, the base + 3 and base + 5 sizes, and the kLongLunarSize fallback. Pixel geometry and rendering are untouched. PointsOfPixels and ToQString stay unqualified here, so they probably remain UI-side helpers. I still need to check that neither was declared in the old font header. If one was, it has to move or be qualified as well, or this file stops compiling.

The same edit runs across every form that used the old header. That covers the help, settings, latitude/longitude, number-combination, four-pillar, more-input and Zhou Yi dialogs, and the main window. The main window also takes qtdraw::ImageCanvas and qtdraw::ToQColor. The engine's Attach and AppendHeaded signatures switch to the draw types. The build files need the new directory added as its own target, with the forms target linking against it. Anything else that included the old ui headers has to be found with a search rather than assumed.

One edge case is name lookup. Inside the ui namespace, a leftover unqualified SongFont call would fail to compile once the old header is gone, and that failure is exactly what I want. It guarantees nothing keeps a stale path. I should also make sure I don't leave the old headers in place as shims, because then both spellings would keep compiling and the split would never be enforced.

For tests, the main guarantee is the build itself, with the old headers deleted. Beyond that, a small test of the drawing library would be useful. It should check that qtdraw::SongFont returns the Song family at the requested point size and honours the bold flag, and that ToQColor maps 16777215 to white. The main window relies on that value when it resets RedtOut's background. A chart engine test running against a fake draw::Canvas would confirm that the engine no longer needs Qt at all.